The test that checks the run report is written in a few large writes is hard to read. It relies on a comma expression inside a lambda, an aggregate-initialised cookie struct with positional nulls, and a pair whose first and second members stand for writes and bytes. I want it readable, with the same behaviour and the same bound it checks.

Today WritesTheReportInFewLargeWrites counts writes and bytes in a static std::pair. It passes fopencookie a braced cookie_io_functions_t whose second slot is a lambda. That lambda bumps both counters and returns n, all in one comma expression. A reader has to know the field order of the struct (read, write, seek, close) to see that only write is set. They also have to remember that first means writes and second means bytes. This matches the cleanup going on in the other files, where comma expressions and (void) tricks give way to plain statements.

I'll use two named statics, writes and bytes. I'll value-initialise a cookie_io_functions_t and assign only its write member, so the other slots stay null as before. The lambda gets an explicit ssize_t return type. It has to stay captureless so it converts to a function pointer, which is why the counters remain static rather than captured. The assertion stays the same: writes must be at most 2 * (bytes / 3968 + tenths + 2), with bytes streamed on failure. Nothing else depends on this test, so running it is enough to confirm the behaviour holds.